When a workspace holds two copies of one transfer, one with an empty token and one naming the token (here USDT), rebuilding the graph should keep only the known-token copy on the edge. An unknown-token row with no such copy must still count. Today only the legacy CSV case is pinned by a test.

The matcher already marks a record with an unknown token as needing a match, next to legacy CSV rows. Each candidate then goes through `matchRules`, which builds endpoint groups and lookup-key maps for all of them. I want to narrow that up front. A set of counts over `selected_` would keep only the candidates that could have a deciding match: a richer record for a CSV row, or any other record for an unknown-token row. A match shares the endpoints and either the same hash or no hash, or it shares the lookup key. Because any record can decide for an unknown-token row, a flag set while candidates are collected has to widen the counts. Without it, those rows would be dropped before matching.

The unknown-token path has no test, and the existing legacy CSV test would not catch a narrowing that is wrong for it. So I'm adding one with three A→B transfers. Rows 1 and 2 share `hashOf(1)`, and only row 2 has the token "USDT". Row 3 has an empty token and `hashOf(2)`, so it has no copy. The edge's `rawEdgeIds` should be exactly "raw:1:2" then "raw:1:3". That shows the unknown copy yields while a lone unknown-token row stays.